The search never uses the endgame tablebases. Even with tablebase files loaded, every interior node with few men on the board is searched and evaluated heuristically. The engine wastes effort on positions whose outcome is already known, and it can misjudge them. I want the search to take exact tablebase results inside the tree. PV nodes, zero-window nodes and their in-check variants should each probe under limits that suit how often they are visited and how much a probe costs. The existing minimum-depth option should keep governing the five-men files, so that slow disk access does not swamp the search.

At present the node functions in this search file (searchPV, searchVerify, searchZW, searchZWInCheck, searchZWDeep and searchZWDeepInCheck) probe the transposition table and then go straight on to evaluation and move generation. Nothing asks the tablebases anything. The tablebase logic itself goes in a separate sites module, where tablebaseEnds checks the men count, castling rights, the depth gate for five men, side to move and a near-root or capture/promotion condition. It also counts hits, polls the search, and maps draws to drawScore when the rule asks for it. What remains in this file is to decide where each node kind probes and with which rule.

I place each probe right after the hash-table cutoff checks. A table hit is cheaper than a probe, so I want the table to answer first. In searchZW I also let the existing static futility return, the e - 16 * depth - 75 >= beta check, fire before probing. That avoids file access on nodes that are already decided by eval. In the deep and in-check variants the probe comes directly after deepProbeEnds or shallowProbeEnds.

I need three rules, so I define one small constructor for each beside entryEnds. PV and verify nodes may probe up to five men once depth reaches 2 * options.minEgtbDepth, with no side restriction, and a draw becomes the contempt-adjusted draw score. That way a tablebase draw on the principal variation honours contempt the same way other draws do. Shallow zero-window nodes stop at four men with no depth gate. They are numerous, and five-men access there would cost too much. Deep zero-window nodes allow five men only at depth of at least the larger of 2 * options.minEgtbDepth and a fixed floor of 14, and only with white to move. Restricting five men to white to move is a cheap way to halve the five-men probes, though it is an asymmetry I should keep an eye on. Outside the PV I return the raw score, so a draw stays a plain 0 there. I considered putting one rule everywhere, but the node kinds differ so much in count that a single threshold would be too loose for zero-window nodes or too tight for PV nodes. This file now reads options.minEgtbDepth, so it needs the shell options header, and it also needs the new sites header.

On edge cases: positions with castling rights never probe, and neither do positions above the usable men count. That count is capped at four under a tight hard time limit. Beyond the first few plies, a probe happens only after a capture or a promotion, because the men count can drop only through a capture. Probing after any other move would be redundant, since the reduction would have been caught one ply earlier.

Tests should pin down several things. A four-men position reached by a capture returns the tablebase score at a shallow zero-window node. A five-men node at low depth, or with black to move in a deep node, does not probe. A PV draw returns drawScore rather than 0. And with no tablebases loaded the search behaves exactly as before.